The output and earnings analyses each work out pay on their own: piece money from the shift records with one formula, and household and average-piece entries from the fatigue table with another. The pay statement, the monthly form and the summary reports are meant to read pay from one shared definition of a worker's pay lines. Until these two analyses do the same, their sums, hours and filters can drift from the statement a worker is actually paid by. Both analyses should report the same lines and amounts as the statement, with the group, operation and worker filters still applying.

Today `outputStatement` sums `s.kol_vo-s.brak` and `pieceAmountSql("s")` over `accounts_dep.smena` through the `records` helper. It splits by shift with `s.smena`, and in its second branch truncates the date to month or day through a `quoted` helper. `earningsStatement` builds a union. One half is the smena records (money from `pieceAmountSql`, hours from `s.time`). The other is `accounts_dep.fatigue` rows with `id_o in (7777,7778)` (money from `entryAmountSql`, hours from `f.cnt`). Each half has its own date windows and its own group and operation filters. That is two more places that decide what a line's price, factors and amount are, next to the pay statement.

The database now has `accounts_dep.pay_lines(from, to, workers …)`, and the other reports already read from it. It returns per line the worker, date, shift, kind, good count, hours, amount, and the product, operation, group and work type. So I want one local helper that produces the "from … where …" over `pay_lines` for [from, to), with the filters applied. A worker set in the request goes into the function's worker array so the lookup uses the index, rather than being a where clause. The output analysis needs only piece lines (`l.kind=kPieceLines`). The earnings analysis needs entries too.

For filters, a piece line's group and operation type come from its product and price row, so I join `izdel` and `oper` only when those filters are set. An entry has its own group and work type on the line. With entries included, the condition becomes "the product's group matches, or it is a non-piece line whose `l.nom` matches", and the same for `o.vid` and `l.work_type`. The old entry filter compared `f.id_o`, the entry's kind, against the requested operation. Matching the entry's work type instead is the meaning I want, so entry results under an operation filter will change. Because the joins are left joins, entry lines with no product still pass through the "or" branch. Each parameter must stay named exactly once: l1, l2, lw, g, g2, v, v2 in the helper, and d1, d2, y1, y2, d5–d8's survivors, y5–y8 in earnings. None of these may collide.

For earnings I call the helper once over `std::min(r.from, yearFrom)` to `std::max(r.to, yearTo)`, so a period that runs past the calendar year is still covered. Then I narrow with "(in period) or (in year)" as before, and the grouping-sets part stays the same. The union and the numeric cast of the worker id go away, since `pay_lines` gives one worker column. One behaviour to check: the old piece half passed `byWorker=false` and the entries took no worker filter, while the helper applies `r.worker` when set. I need to confirm earnings is never asked with a worker, or that filtering is what's wanted. In the output branch the month/day choice becomes plain 'month'. I should check that the branch's condition means only month grouping reaches it; then `quoted` has no use left.

`records` stays for whatever else still uses it, and `<algorithm>` is needed for min/max. The pay line's `hours` may be null where the old code coalesced to 0. The `year_hours is not null` test and the per-hour division still work on sums, but I should check that `pay_lines` fills hours for both kinds.

Tests should pin several things. Output by day and by month gives the same good counts and money per shift as the pay statement for a fixture, with totals rounded once. Earnings agrees on period money, hours and per-hour rate, and on year months when the period crosses a year boundary. Group and operation filters keep the matching entries by their own group and work type. Every named parameter is bound exactly once.